On Windows, paths that use backslashes are split in the wrong place. The code treats only '/' as a folder separator. As a result, the memo file path for a DBF, the bag name and the index name come out wrong when the path is written with '\'. These names should come out the same for either separator on Windows, and nothing should change on POSIX.

TXQSmartDBF::OpenMemoFile builds the memo path from DBFFileName. It finds the last '/' and the last '.', and it only treats the dot as an extension when the dot comes after that slash. With a Windows path such as C:\data\x.dbf there is no '/', so slash is npos. A dot inside a folder name like "my.dir\file" would then be taken as the extension. The same '/'-only search appears in BagNameOf and IndexNameOf, which would keep the whole folder in the name.

Each platform's system file already has its own FolderWithSeparator, and the Windows one treats either separator as ending a folder. I'm adding a matching per-platform function declared in platform/system.h. That keeps the separator rule in one place instead of writing "/\\" into each caller, and POSIX keeps its current '/'-only behaviour. The npos handling in the callers stays as it is. Tests should pin down mixed separators, a dotted folder name with no file extension, and a bare file name.